The print-job bookkeeping (jobs waiting for the printer, jobs printed but not stored, catching up on them at the next send, the failure notices) lives in the order part of the program. It also builds its own notice windows there. Other parts of the program should use the same bookkeeping without pulling in the order screens and their widgets. Move it to the shared code, under a name that says what it handles: print jobs. Keep how sending a table behaves exactly as it is: the same checks, the same order and the same messages to staff.

In `frmTastenMenu1::TischSenden`, every step goes through `Druckwache`. It calls `nachholen()` first, so lines an earlier send printed but could not store get stored. Lines that no ticket takes get a notice through `hinweisen`. The cancellation notes and the counter ticket are each awaited with `warten`, and the kitchen copies are handed to `beobachten`. `TischNeuesGerichtLoeschen` and `StornosTemporaerLoeschen` commit through `senden` with `Art::Bon` or `Art::Storno`. The records that flow through all this are `std::optional<Druckwache::Eintrag>`, read for `beleg.dokument`, `nie` and `zeilen`. The logic is right. The problem is where it sits and what it drags along.

The module lives under `order/`. It includes `mdlDatenbanken`, `Farben`, `Steuerelemente` and a stack of widget headers. It keeps its own `QLabel` for the waiting notice and a `QFrame` with a `QStringList` for the failure notice, and it places them with `Hauptfenster::clientBereich`. Anything outside the order screens that prints and wants the same guarantees would have to reach into `order/` and take its widgets along. So I am moving it to `common/` as `Druckauftrag`.

In the moved file, the widget code goes. A failure becomes a single `eintragen(text)` that writes to `druckLog` and then calls a `melden` callback held in a static `Anbindung`, if one is set. The order side can install a callback that shows the notice as today. The alternative would be to move the widget code into `common/` unchanged. I am not doing that, because it keeps the dependency on order-specific helpers and only hides it. I am also not leaving a forwarding header or a namespace alias in `order/`. Two names for the same thing would linger, and the rename is mechanical enough to do everywhere at once.

For this file the work is purely the rename. The include becomes `common/Druckauftrag.h`. Every `Druckwache::` becomes `Druckauftrag::`, including the `gesammelt` lambda, the anonymous-namespace `gedruckt` helper and both member signatures. The header declaring `TischNeuesGerichtLoeschen` and `StornosTemporaerLoeschen` needs the same change, and so does every other includer. I still need to go through the project for each one. The wrapped continuation lines of the long `hinweisen` strings will sit two columns off after the longer name, so the formatter should realign them. Nothing about the order of calls or the texts changes.

The edge case I care about is the hook. If nothing installs `melden` before the first `TischSenden`, the first notice is only logged and staff see nothing. That includes a leftover reported by `nachholen()` or an "ohne Bon" warning. So the order application has to set the callback at startup, before any send can run. I also want to check that whatever replaces the waiting label still disappears when no job waits. Previously `wartehinweisZeigen` closed the label once the list of waiting texts was empty, and that now has to happen through whatever the binding provides.

A test should build with no reference left to the old header or namespace. It should install a recording `melden` and drive a failed job, then check that the text arrives once in the callback and also in the log with newlines flattened. With no callback set, nothing should crash and the log line should still appear. A send whose counter ticket fails should still stop before the kitchen ticket and report the "nicht vollständig gesendet" notice, as before.